The meta test helpers keep their own console-capture class, and it duplicates the capture that the file tests already use. The two can drift apart, and tests in different areas read captured lines through different member names. The scrambling helper exists only inside one test file, and it only produces the format-3 scrambled layout with 256-byte blocks. That means nothing checks that the older scrambled variants (format 1, and the format 2 A/B/C magics) read back correctly. I want one shared console capture, and I want scrambled-stream tests to be able to cover every variant.

The test-support header defines a ConsoleCapture class of its own. It installs a hook through SetConsoleHook, stores lines made of mLevel, mChannel and mText under a mutex, and offers Lines, Count, Has and Clear. The resource tests already have a capture in filetest (FileTestSupport.h) whose lines carry level, channel and text. Keeping two implementations of the same hook plumbing is wasteful. If both ever register at once, one probably clobbers the other's hook, although I still need to check how the hook registration behaves.

My plan is to drop the local class and alias filetest::ConsoleCapture into the metatest namespace. That lets existing tests keep writing `ConsoleCapture console;`. The header then no longer needs <mutex> or core/ConsoleHook.h, and it includes resource/FileTestSupport.h in their place. Lines, Has and Clear are still used by the meta tests (Has in the object-state test, Clear in the version-info test). I still need to confirm that the filetest class provides all three. Count is the exception, because I'm not assuming the shared class has it. Instead I add a small free function, CountLines, that walks console.Lines() and counts the lines whose text contains the substring. That keeps the substring semantics the old Count had, where finding the text anywhere in a line counts as a hit. Callers of Count switch to CountLines, and anything that reads .mText, .mChannel or .mLevel changes to .text, .channel and .level.

The Scramble helper moves out of the default-operations test file and into this header, so the stream tests can use it too. It gains two parameters: a magic, defaulting to kMagicFormat3Scrambled, and a block size, defaulting to 256. The defaults keep existing callers unchanged. The function overwrites the first four bytes with the magic. Starting at offset 4, it runs MetaStream::ScrambleBlock on each whole block with an increasing counter. Any tail shorter than one block stays plain, because the loop condition is at + blockSize <= size. Since the header now includes resource/Blowfish.h, the test file can drop its own include of it. The header also calls std::memcpy and uses uint32_t, so I should check that <cstring> and <cstdint> actually reach it through the headers it already includes, rather than assume so.

For tests, the scrambled-stream test should loop over kMagicFormat1Scrambled and the three format-2 scrambled magics. It scrambles the format-1 containers fixture, using 64-byte blocks for the format-1 magic and 128 for the others. Each round should expect eMetaOpDone, kFlagVersionsMatch, and an object equal to the reference containers. That pins down that the reader picks the block size and transform from the magic.

Now that capture is shared, it is also cheap to add a check on the console messages for a write opened with an unqualified path and no folders. That test expects exactly three lines, in order, and expects Close to fail.